Building a TDCTaskTable from a project copies every task out of the project's task iterator one element at a time, through its indexed accessor. For large projects this setup cost is needless. The table should be filled straight from the iterator's node list in one bulk pass, with the same order and the same contents.

Today the constructor takes project.TaskIterator, asks it for Count(), reserves tasks_, and then calls order[v] for each index and pushes the result back. Each push_back checks capacity, and the indexed access goes through TTaskIterator's operator[]. I have not checked what that operator costs. The iterator also exposes Nodes(), a std::vector<TVXPrjObject*>, so I can read the storage directly. I will size tasks_ once with resize and std::transform the nodes into it, casting each one to TVXTask*.

The static_cast assumes every node in that vector really is a TVXTask. That is probably the case, since operator[] already hands back tasks, but I should confirm that Nodes() holds exactly what operator[] returns, in the same order and with no extra entries. n now comes from order.size() and still drives the reserves for records_, predBegin_ and succBegin_. The file needs <algorithm> if it is not already included. A test should build a table from a known project and check that tasks_ keeps the same size and order, including the empty-project case.